The list views still reach the user through the document's user-interface object, both for messages and for the several-alarms question. The document and the shell now ask through the prompter instead. The views should do the same, so that every question and message box goes through one channel, and so tests only need to answer the prompter in advance.

Today ViewServices hands the views an IDocumentUi pointer. This header also defines DocumentUiMessages, which forwards readers' messages to IDocumentUi::ShowMessage. The document has moved to an Orrin::IPrompter: messages go through Message with the messageBoxBeep setting, and questions through AskYesNo and AskSavePath. CDocumentUi no longer takes the prompter or the beep flag, so the views' path through the document UI is probably a dead end. Leaving it would mean tests answering two separate objects. I'll replace the ui member with an Orrin::IPrompter pointer and include Prompter.h instead of DocumentUi.h. The Answer enum the views need for ConfirmForEach now lives there.

DocumentUiMessages goes away. Orrin::PrompterMessages in the prompter header already does the same job, and it also reads the beep setting live through a reference. Keeping a second sink here would duplicate it with the beep handled differently.

The views' calls, the frame code that fills ViewServices, and the tests that build it all have to move to prompter. A test should check that the several-alarms question reaches the prompter's ConfirmForEach and that the view acts on each answer it returns.